When "Show destination folder when Finished" is ticked and nothing on the system can open the output folder, a batch run finishes without telling the user. The user is left not knowing where the results went. The report should end by saying that the folder could not be shown, and giving its path.

After Processing Completed!, the batch window asks the shell to open the destination path when chkShowDestination is set. Going by the fake shell's OpenPath expectation, that call returns a success flag. A false result is probably dropped today, so the user sees nothing. The fix belongs in the run's end handling. On a failed open, append a final paragraph to the RTF report: "The destination folder could not be shown. It is at: " followed by the destination path. I prefer this to a message box because the report is already where the run's outcome is read, and a modal dialog at the end of a batch would interrupt.

The path should be the one passed to OpenPath, the normalized destination with its trailing slash. A failed open must not change the outputs, and the window should still unlock as usual. The test ticks the option, scripts OpenPath(root/out/) to return false, and runs the batch. It checks that the report ends with the last "Saved as" line, "Processing Completed!", and then the new line, and that the third output exists.